In the settings' device mesh / model view, the system-backed queries never report any local model state. Model recommendations, installed models, whether one is running, and accelerator setup status never appear, even when a local model manager is present. The comment says it outright: "No model manager runs on this system yet, so the model snapshot answers nothing". A model manager now exists, so this view should reflect its real state. If the manager is missing or its answer cannot be read, the view should still show nothing rather than fail. Provider entries should keep their labels as they are.

Today `SystemMeshModelQueries` builds its workspaces from the mesh state file and relay configuration. It builds provider entries from `ProviderConfig::load()`, each labelled by a local `display_label` helper that falls back to the protocol's display name when the profile's label is blank. It does not override `model_snapshot()`. As the comment puts it, no model manager ran on this system, so whatever the base class returns is what the view gets. That gap is the problem. The local model manager under `panes::agent_models` now produces a snapshot, and this adapter should pass it through.

I'll override `model_snapshot()` to call `agent_models::model_snapshot()`. It returns something optional-like, so when that is empty I return `std::nullopt` and keep the "answers nothing" behaviour for a missing or unreadable manager. Otherwise I translate it into the mesh-side `ModelSnapshot`. I'd rather write small translation functions here than let the mesh-side types depend on the agent_models types directly. `package_of` copies id, name and revision. `fit_of` maps `HardwareFit` onto `ModelFit` with an exhaustive switch and falls through to `Unsupported`. `installed_of` reads the phase variant. `accelerator_of` maps the accelerator setup variant. Keeping the mesh types independent means the manager can grow fields without touching this view.

There are edge cases in the translation. The recommendation carries the hardware fit from `snapshot->hardware.fit`, not from the package, and appears only when `snapshot->recommendation` is set. The accelerator appears only when `accelerator_setup` is present, and I take its `status`. For installed models the default phase is `Ready` with `running` false. Downloading, Installing and Error override the phase, and only a `phase::Ready` sets `running` from `ready->running`. Any phase alternative I don't list, if one exists, ends up reading as Ready and not running, so I should check the variant's full list of alternatives. Likewise `accelerator_of` treats anything not matched as `Error`, which is a reasonable catch-all but needs the same check.

On labels, I can drop the local `display_label` helper. The profile type appears to offer `display_label()` itself, which the provider-side code can share, so the blank-label fallback should live in one place. I need to confirm that `ProviderProfile::display_label()` keeps the same fallback, so that provider entries render exactly as before.

I also need the model manager header, `panes/agent_models/model_manager.h`, and a namespace alias to keep the mapping readable. The file-level comment should say where the model snapshot now comes from and when it is absent. The `<variant>` machinery is probably already reached through the headers, but that is worth a look.

Tests should pin down the following:
- A missing manager snapshot yields `std::nullopt`.
- A snapshot with no recommendation and no accelerator setup leaves those fields empty.
- Each `HardwareFit` maps to the matching `ModelFit`.
- Each phase maps correctly, including Ready with `running` true and false.
- Each accelerator state maps to its own `AcceleratorState`.
- Provider entries still get the protocol name when a profile's label is blank or whitespace.